The Lagrange curve kernel defines its own GCC vector types for 2, 4 and 8 doubles and heap-allocates an array of them as scratch. That copies what the shared portable lane vectors in linalg already provide. It also depends on the heap returning memory aligned for 32- and 64-byte vector types. The kernel should use the project's common lane vectors, and its scratch storage should not depend on over-aligned allocation. The SSE2, AVX2 and AVX-512 variants must produce the same curve points as today, since drawing time is bound by this divider loop.

Right now `lagrange_lanes` is templated on a lane type: `Lanes2`, `Lanes4` or `Lanes8`, each a `vector_size` attribute typedef local to this file. It derives the width as `sizeof(Lanes) / sizeof(double)` and builds `ones` as `Lanes{} + 1.0`. For each group of `width` samples it fills a `unique_ptr<Lanes[]>` of length m with `s - u[j]`. It then reuses those offsets across the i loop to accumulate the weights and the x and y sums. The three entry points instantiate it with the matching typedef, and the wider two sit under `gnu::target`.

I have two problems with this. The lane types duplicate what linalg/vector_lanes.h already offers, so this kernel drifts from the rest of linalg. More concretely, `new Lanes[m]` for a 64-byte vector type depends on aligned operator new to honour the type's alignment. That depends on the language mode and flags, so it is a fragile thing for the AVX-512 path to rest on. The comment "aligned for its lanes" promises something the allocation does not clearly guarantee.

So I will template on the integer width and take `Lanes<width>` from the shared header. I have to write it `::Lanes<width>`, because the local alias I want is also called `Lanes`. I will use `broadcast<width>(1.0)` for the ones vector. The scratch becomes a plain `std::vector<double>` of m times width doubles, written with `store_lanes` and read back with `load_lanes` at offset `j * width`. That keeps the layout identical, one block of width doubles per j, without the kernel owning an array of vector objects. I considered keeping the array and using an aligned allocator, but going through load and store lets the shared header decide how a lane vector meets memory. Arithmetic stays as it is: lane-wise `/` and `*` with scalar operands, and lane subscripts for `s`. I still need to check that the shared header's `load_lanes` and `store_lanes` tolerate addresses with only double alignment, because `std::vector<double>` promises no more than that. If they do, the "aligned for its lanes" comment should be corrected rather than left as it stands.

Callers only change to pass `2`, `4` and `8` instead of the typedefs, and the `#include <memory>` gives way to `<vector>` and the linalg header. Inlining into the `gnu::target` functions has to keep working. The shared helpers probably need to be inline or always-inline so the AVX2 and AVX-512 bodies actually use the wide registers and are not called into baseline code.

A test should run all available widths against a scalar Lagrange evaluation on the same points and parameters, comparing every output point. It should use segment counts where segments + 1 is not a multiple of the width, so the padded tail lanes that repeat the last sample are exercised and dropped correctly. It should also cover m = 2 and a large m such as 200, where the offset buffer is biggest and any misindexing by `j * width` would show up.